Several GUI test classes each carry the same few lines for opening the main window: reset it, build a fresh TFrm_MainVaze, show it, wait until it is exposed and check that an option is selected. Keep this startup routine in one shared place so that the tests cannot drift apart.

Today TestRestoreWindow::open() resets m_window, makes a new TFrm_MainVaze with std::make_unique, shows it, and then checks two things with QVERIFY: QTest::qWaitForWindowExposed and m_window->IsOptionSelected(). TestBackupRunWindow has the very same body. This is copied code. If the startup check changes, for example another readiness condition is added, every copy has to be edited by hand. I will move it into a shared test-kit header and have each open() call test::openMainWindow(m_window), passing the unique_ptr so the helper can replace the window in place.

QVERIFY returns from the function it is written in. Once the checks sit inside a helper, a failure only leaves the helper, and the test keeps running. So the caller probably needs to check QTest::currentTestFailed() afterwards, or the helper needs to report failure some other way. I still need to look at whether that matters for what comes after open().

Other test files that have the same open() should switch to the helper as well. The current tests already cover the behaviour, so no new test is needed.